The IPC launch tests read the fixture's count of started update checks as a bare public field. The counter's helper is changing so that the count is only available through a read accessor, and these tests have to follow. They must keep asserting the same things. A launch record starts exactly one check, even after the window manager's later minimise and restore. Ignored records start none. A busy window, for both an app and an extension request, is raised but starts no check.

Each test here reads `checks.count` directly. It appears in the `RunEventLoopUntil` predicate that waits up to 2000 ms for the first check, in the exact-equals-one check after a further 300 ms of event processing, and in the zero checks for ignored records and for a busy window. The counter type probably lives in the shared window test support, and it is moving to a read accessor, `Count()`, rather than an exposed member. The likely reason is that the count's storage or the way it is incremented changes. I have not confirmed that, so I treat the helper's definition as something still to check. I need to confirm that `Count()` returns something that compares cleanly against the int literals 0 and 1 in `EXPECT_EQ`.

The only sensible move is to change every read to the accessor. I could keep a public field alongside the accessor for compatibility, but that would leave two ways to read the value and defeat the point of the change. Nothing else in these tests changes. The polling lambda still captures by reference and calls the accessor on each pass. The timeout, the 300 ms wait for the window manager's late answers, and the shown and iconized assertions all stay as they are.

Other test files probably read the same counter and need the same edit, so I should search the project for remaining `.count` reads on this helper. The tests should keep pinning down a few things. A launch record starts exactly one check, not zero and not a duplicate from the raise and restore. Non-launch records leave the count at zero while still being handled. A busy window, including the extension request made while a check is running, logs its busy line and leaves the count at zero.